Several test files each carry their own copy of a small helper that reads a whole file into bytes. They also compare shown texts against bare numeric UI line ids such as 597, 68 and 1360. The copies drift apart, and the bare numbers say nothing about which text is meant. The tests should share one reader and name the lines they check, so they stay readable and consistent.

This test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns an empty QByteArray when opening fails. Other test files have the same function, and in one case it is called readFile instead. The requisition-document check also compares the first paragraph against w->language().UiText(597), and nothing in the test says what 597 is. I want to drop the local copy and bring in the shared helper with a using-declaration, so call sites like docx::read(readAll(m_ui.opened.first())) stay untouched. The shared helper must keep the same contract, including empty bytes on failure.

For the number, I'll point at a named test line, testline::kRequisition, from the support header rather than an app-level constant. This test checks the printed document, and the name should say which UI text the document is meant to start with. The value has to stay 597, or the startsWith check against " № 8 - 14 " starts comparing against a different text. The test's assertions themselves stay the same, so a passing run shows the substitution kept the meaning. The other test files need the same replacement and their own includes.